The QVCrypt bridge keeps its own private code for handling the buffers QVCrypt fills or hands out. That code checks lengths, reads error text, copies buffers and gives them back through ordinal 4. The other bridges need the same handling, so it belongs in one shared place. Refusals should still name QVCrypt, and existing callers should keep working unchanged.

Today the qvcryptwrap namespace declares `Length`, `CheckedLength`, `ErrorText`, `TakeBuffer` and `TakeText` and defines them in the wrapper's source:
- `Length` throws when a text exceeds `INT_MAX`.
- `CheckedLength` refuses a negative length or one beyond the capacity.
- `ErrorText` reads up to the first NUL, at most size − 1 bytes.
- `TakeBuffer` and `TakeText` hold the pointer in a `unique_ptr` deleting through `pFreeBuffer`, so the buffer goes back even when they throw for a null pointer or a negative length.

A local `Buffer<N>` template builds on `CheckedLength` and `ErrorText`. The failure paths in the other source each write `if (p != nullptr) pFreeBuffer(p)` by hand. None of this is specific to QVCrypt except the name in the messages.

I am moving the work into a shared helper parameterised by a library name, with a `kQVCrypt` instance. I keep `Length`, `TakeBuffer` and `TakeText` as inline forwarders, so call sites like `qvcryptwrap::TakeBuffer(*this, p, len)` stay as they are; they pass `crypt.pFreeBuffer` along.

`CheckedLength` and `ErrorText` go away because `Buffer` now comes from the shared helper. That means `err.Error()` in `BindThread` becomes the helper's `Text()`. The hand-written give-backs on failure become the helper's `GiveBack`, which still has to skip a null pointer.

Tests should check four things:
- An oversized text is refused.
- A null buffer is refused.
- A negative length is refused and the buffer is still returned through ordinal 4.
- The refusal texts still name QVCrypt.